If the user centres the window while the view has the frame parked, which happens during a refresh, the centring is based on the parked rectangle. When the fit then restores the frame, it is not centred. Centring during a park should centre the place the user sees, and the window should come back there.

Today CMainFrame::CenterWindow reads window_.GetWindowRect(), centres that size in the work area, and moves the window at once. During a park the live rect is not what the user sees. The frame still appears at its old place, recorded in rectBeforePark_, and the fit later moves it back to that stored rect. So centring the parked rect and moving the window gives the wrong result on two counts. It centres the wrong size, and the stored rect then takes the frame back to the uncentred spot. The fix is to centre the stored rect when one exists and write the result back into rectBeforePark_, with no move, so the fit places the frame there. Moving the window as well would be pointless because the fit overrides it. Outside a park the behaviour stays as it is.

The test shows the signboard page and completes the document, which fits the frame at 100,50 with size 212 x 94. It then presses F5 to park the frame, sends IDM_CENTER_WINDOW, and fires timer 1. It expects the window rect to be 406,323 to 618,417, which is the fitted size centred, matching the no-display centring case.